When a mount or unmount tool runs past its time-out and is stopped, the storage alert gives the wrong explanation. Turning a drive off reports that something on this computer is still using the folder, which is untrue. The user should be told that the turn took too long, that Varnel stopped trying, and that turning it on or off again will retry.

Right now `StorageAlert::unmountFailure` always says "Something on this computer is still using it…". `mountFailure` checks the full error text for the "File exists" final-mount-step case and otherwise falls back to its generic wording. Neither function knows about the timed-out tool error, `SystemToolTimeout`, which carries a description like "fusermount3 did not finish within 30 seconds, so it was stopped." and the code ETIMEDOUT. As a result, a stopped turn gets blamed on a busy folder. I plan a small helper in the alert code that rethrows the exception_ptr and catches `SystemToolTimeout`. On a match it builds the title "Couldn't turn on/off <drive>" and a message saying it took too long so Varnel stopped trying, and to turn it on/off again. The technical field keeps `fullText`, and there is no action. Both failure paths call this helper first, before any other checks. Matching on the type beats searching for text, because the type is exact.

The test should build a `SystemToolTimeout` for "/usr/bin/fusermount3" with 30 seconds. It should check that both mountFailure and unmountFailure give the exact title and message, a technical text ending in "· code" plus ETIMEDOUT, and a nullopt action. The test file needs <cerrno> and <chrono>.